Each issued invoice's outcome tells only its file name and whether it was written and listed. The run report also needs what the invoice was: owner tax number, unit key, invoice number, total, direct debit. It needs the invoice's billing record too, when there is one. Callers now have to keep that in step by hand. The outcome should carry all of it, in issue order. Also, when the issuer falls behind in taking outcomes, untold outcomes pile up without limit. The output should hold a bounded number and make that limit part of its contract. The writing-behind hand-off should become simple enough to check by reading.

Today InvoiceFiling::Issue takes a Receipt, names the invoice, renders its document and either stores it inline or queues it in a ring of kJobsInFlight jobs for the writer thread. The outcome it hands back through NextOutcome holds file_name, written and listed. The job keeps direct_debit on the side. When the ring needs room before the issuer has asked for outcomes, finished outcomes move into early_outcomes_, a deque with no limit. The two threads coordinate through atomic issued_ and stored_ on separate cache lines, plus writer_sleeping_ and issuer_awaits_ flags. The lock is taken only to wake a sleeper. Folder counts live in a hand-rolled open-addressing table with Fibonacci hashing, keyed by the folder digits packed into a number. A string-keyed map serves as fallback when the digits do not fit.

The report needs each invoice's identity and billing record next to its outcome, so I am making InvoiceOutcome carry a ReportedInvoice, a recorded flag and a BillingRecord. Issue gains a const BillingRecord* that may be null. The file name then lives in invoice.file_name. The filing fills the invoice's fields when it names and renders the invoice. I drop Job::direct_debit because that fact now sits in the outcome. Copying the record in at Issue time keeps the interface's rule that the caller may change its objects once Issue returns.

I am bounding the output instead of keeping the overflow deque. That makes memory a fixed 64 jobs, and kJobsInFlight becomes public so callers and tests can reason about it. The contract has to say so. Issue requires room, and once NextOutcome has returned false there is room. A full output's NextOutcome therefore waits for its oldest invoice even when wait is false. I am also stating that the issuer is the one who takes the outcomes. Another option is for Issue to block when the ring is full. I prefer keeping every wait inside NextOutcome, which the caller already drains.

For synchronization I am replacing the atomics and sleep flags with one mutex and two condition variables. The issuer locks once per invoice to hand it over. The writer locks once per invoice to publish stored_. The issuer caches seen_stored_ so it can tell outcomes without locking while stored jobs remain. issued_ is written only by the issuer, under the lock when writing behind, so the issuer may read it without the lock. The writer waits only for want of jobs and the issuer only for room or outcomes. One lock per invoice is cheap next to file I/O, and the flag protocol was hard to review. The destructor still sets ending_ under the lock and lets the writer store everything issued first. Outcomes may swap strings with the caller's, to reuse buffers.

The folder table goes too. A std::unordered_map keyed by estate digits, separator and unit digits, built in a reused folder_key_, is plainly correct. "012" and "12" differ as strings without the digit-count trick, and non-numeric folders need no fallback.

Callers of Issue and readers of file_name need updating. The recording output in the driver tests also needs updating: it should fill the invoice fields from the receipt, record the billing record, and gain tells_only_when_waited to imitate a lagging writer. The filing tests move to invoice.file_name. New tests should show several things. Outcomes keep issue order and carry the record only when one was given. More than kJobsInFlight invoices issued behind all get told without loss. NextOutcome on a full output waits even when not asked to. The "_2" names per unit still come out across many folders.